The main window has no way to show or tune particles moving with the flow, even though a view can now describe them (enabled, count, speed, trail length, opacity, colour). Users want a "Particles" settings page where they can switch particles on and adjust these settings. The page should show the current view's values, so the window and saved views stay consistent.

The base frame now builds a Particles page, with an Enable checkbox, sliders for count (in hundreds), speed (in tenths), trail and opacity, and a colour button. It also binds each control to a virtual handler whose default only skips the event. Without overrides in MainFrameEvt, touching those controls does nothing. So I declare OnParticlesEnable, OnParticleCount, OnParticleSpeed, OnParticleTrail, OnParticleOpacity and OnParticleColour as overrides. I also add showParticles(const ViewParticles&), which puts a view's particles back into the controls and value labels, the same way showRange does for the range. The implementations probably convert units: the slider value times particlesPerCountStep gives the count, and tenths give the speed. The labels use the format constants. Opacity probably maps from the slider's percentage to 0..1, though newSlider's range still needs a look.

I update the comment on disableSettings, because there are no longer just four pages. The particles page probably has to be disabled and enabled together with the others. Tests should pin down two things. First, that showParticles round-trips: count 5000 sets the slider to 50, speed 1.0 sets it to 10, and trail 12 gives the label "Trail length (12)". Second, that each handler writes the right field into the view. Edge values such as a speed of 0 and the 1..200 slider ends deserve checks.